Two test files each carry their own identical copy of the helper that lists the digest of every stored video frame using ffmpeg. The copies can drift apart. The helper should live in the shared ffprobe test support alongside the other file readings, so every test uses one definition.

Right now this test file defines a local `storedFrames` in its anonymous namespace. It runs ffmpeg with "-c copy -f framemd5 -hash md5" on the first video stream and waits up to 30000 ms. It returns an empty list if ffmpeg does not finish or exits non-zero. Otherwise it collects the last comma-separated field of every non-comment line. Another test has a byte-for-byte copy of the same function. The shared ffprobe support already holds `decodeErrors`, `hasIndex` and the `Probe` reading, so moving the helper there is the natural place. A third private copy or a new header would not fit as well.

I'll move the function body unchanged into the support source and declare it in the header, noting that it returns an empty list when ffmpeg cannot read the file. That means adding QByteArray and QList includes to the header. Each test then includes "support/ffprobe.h" and drops its local copy. Because the local copies sit in anonymous namespaces, leaving one in place would make calls ambiguous, so both must go. Behaviour stays identical. The existing tests that compare frame digests should pass unchanged, and I should check that the build links the support source into both tests.